Layouts and saved games read every marker's Left and Top within ±50000 twips, the catcher's marker included. "Next Up..." puts the batter a batter label's width to the catcher's left and a catcher label's height above him. So a catcher placed near the low edge can put the batter where no reader accepts his place. The catcher's low bound should be raised by those amounts so the batter's place always reads back, and error messages should state the actual bounds.

Today every marker position, in layout files and in saved games, goes through PositionFromText with a symmetric bound of kFarthestTwips, the check being fabs(v) <= farthest. The messages quote the fixed kPositionExpected text. The catcher's marker is different because the batter's place is derived from it. It sits a batter-label width to the left and a catcher-label height above. A catcher near -50000 therefore yields a batter outside the range, and his place then fails to read back. The bound needs to be asymmetric for the catcher alone, so a plain "farthest" double no longer says enough. I'll introduce a range with least and most bounds, and a function that gives each marker its range from Main. It takes the label and whether the value is a Top. For lbl_Catch it raises least by lbl_Catch.height() for Top, or by lbl_Batter.width() for Left. Everything else keeps ±kFarthestTwips. The old double overload stays as a wrapper so the ball positions keep their symmetric kFarthestBallTwips check.

The range must also produce the message text, since a fixed string would now lie. The two `kPositionExpected` readers need changing. The layout reader builds its range per marker line. GameFile's left/top take a range, and `converted` takes a std::string. Callers of left/top in the saved-game code still need a look so they pass the right range. Tests should pin down that a catcher Left exactly at -kFarthestTwips + batter width is accepted and one twip below is refused with 380. The same goes for Top with the catcher's height. Other markers should still accept -50000, and messages should quote the shifted lower bound.